The list view bound to an SNMP request shows its lines only in the order they were read. Clicking a column header does nothing, so a user looking through a long table cannot sort it by a column to find a line. The list should sort when a header is clicked, in either direction, and should start out in read order. Sorting must not change which line is acted on. The edit panel, the selection callbacks and anything else that asks for the selected line must still get the same line they get today, by its read position.

Right now BindListView puts a TvListViewModel straight on the QTreeView. The view's row numbers are the same as the model's, and the selection handler and SelectedRow just take index.row(). Everything downstream, such as RowSelected and the edit controls, takes that number to be the line's position in read order. So I can't sort the model in place. That would reorder the rows under every caller that holds a row number, and it would lose the read order I still need.

The cleaner approach is to put a sort/filter proxy (TvListSortProxy, a child of the list view like the model) between the model and the view. I'll make the header clickable and show the sort indicator. I'll start it at section -1 so the initial order is the read order, and I'll connect sortIndicatorChanged to the proxy's sort. I'll keep the proxy in a QPointer next to model_ and expose it as ListProxy. For translating indices I'll add a SourceRow helper. It maps through the proxy when the index belongs to the proxy and otherwise returns the row unchanged, so an index from the bare model still works. SelectedRow and the selectionChanged lambda both go through it. ListModel stays as it is, and its row numbers keep meaning read order.

Sorting text columns by plain string comparison would put numbers and addresses in the wrong order. So in BuildColumns I pass the proxy each column's Syntax, in the same two-pass order I use to build the captions: hidden items first, then shown. That keeps the syntax vector lined up with the column indices. The proxy is meant to filter too. A selected row can be filtered out while the selection is changing, and then mapToSource gives an invalid index with row -1. I drop -1 from both the off and on sets so RowSelected never sees it.

Tests should check several things. Clicking a header reorders what the view shows while ListModel keeps read order. After sorting, selecting a line reports that line's read-order row through SelectedRow and RowSelected. A numeric or address column sorts by value, not as text. A line filtered out while selected produces no callback with -1. Other code that takes row numbers from the view or its selection model probably needs a look too, because it may still assume view rows equal model rows.